Grouping keywords by theme can only begin once the whole keyword list has been read. All the work of splitting each keyword into words then happens at the end, one keyword at a time. For large inputs that is a long wait after reading finishes. I want the splitting done while the input is still being read, so a reader that takes the input in blocks can hand each block over as it goes, possibly on another thread. The ad groups that come out must stay exactly the same.

Today groupByTheme takes either a vector of string views or the whole KeywordLines. Internally a Corpus splits each keyword through its table and appends the word ids. Nothing can run until every line is available, so the splitting cost sits entirely after the read. I want an object a reader can feed as blocks of lines arrive, with the grouping then starting from words already split. It belongs in the header as a pimpl, a move-only class with its Impl out of line, so the packed storage stays private. I will name it KeywordWords, and an overload of groupByTheme takes it by rvalue and uses it up. The Corpus needs an expect call to reserve once the total is known, and an addWords that appends already-split ids. Holding full uint32 ids during the read would compete with the reader's own tables. So I pack each count and id in 7-bit groups into blocks that never move, and unpack them block by block at grouping time.

The edge cases are these. Blank lines are skipped exactly as KeywordLines skips them. A last line without LF still counts. Block boundaries fall anywhere. A language that languages() does not list throws. Grouping under a different language than the words were split in throws std::invalid_argument, and so does a second grouping. After use, keywordCount() returns -1 and language() is empty. Use is single-threaded.

The tests compare against groupByTheme(lines, ...) for the whole text, line by line, and odd block sizes. They also cover chosen themes, non-ASCII words, and more than 6,000 distinct words so that multi-byte ids are exercised. themedAdGroups needs a matching overload.